A new look-ahead computer level, Master, is being added, but the casino's robot betting still only knows Easy, Normal and Hard. A Master player reaching the casino needs to be able to choose its own field and stake from its search. Where no such judgement is available, it should bet exactly as Hard does. This matters so that Master plays consistently everywhere in the game and never falls into a level the betting code does not handle.

Today RobotBet switches on p.Level to size the stake. Easy, Normal and Hard each have their own threshold and divisor. It then draws a choice from g.rng.NextRounded(5, 0) and clamps it to kBetK only when the level equals kHard, and finally rolls, settles and refreshes. A fourth level, kMaster, would match none of the cases, so its stake stays at 0. The clamp would also skip it because of the strict equality.

The Master's judgement lives in the robot/engine layer, and the casino code should not depend on that. So I want the engine to install a plain function pointer here, stored in a std::atomic because it is set once at game start while simulations may run on several threads. RobotBet loads the pointer. If the player is kMaster and the chooser exists and returns true, I use its field and stake. I return without betting if the stake is under kMinimumBet, and otherwise roll, settle and refresh the same way as the normal path. If there is no chooser, or it declines, kMaster falls through to the kHard case. I widen the clamp to p.Level >= kHard so Master, like Hard, never bets on Y or C.

Elsewhere, LevelName, level parsing, GameSetup::SetLevel, the summary reader and the SaleAssets switch all need kMaster. Tests should pin down three things: a Master with no chooser bets exactly as Hard on the same seed, a chooser's field and stake are what get settled, and a below-minimum stake means no roll.